The benchmark sources each carry their own copy of the same headless setup: silent sound, ignored links, messages printed to stderr, an SDL clock, and forcing the offscreen video and dummy audio drivers. Keep that setup in one shared place so every benchmark starts the app the same way and a fix only has to be made once.

This benchmark file defines, in an anonymous namespace, a silent ISound, an ILinkOpener that does nothing, and an IMessageBox that prints to stderr. It also has a TDesktop struct that owns these together with a TMessageBoxScope and a TSdlClock and hands out TDesktopServices pointing at THOUSAND_RUNTIME_DIR. A Headless() function sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. The benchmark for the playing window repeats the same classes, and its TPlayingWindow constructor calls setenv directly. The two copies can already drift apart, and a third benchmark would mean a third copy.

I'm moving all of this into a shared bench header, bench/headless_desktop.h, and including it here in place of the platform headers and <cstdlib>. The BM_StartUpToFirstFrame code stays as it is, because the names TDesktop and Headless are kept. The other file swaps its two setenv calls for Headless(), which leaves its behaviour the same. The header has to keep the don't-overwrite setenv flag so that a driver chosen in the environment still applies. I still need to check how the build makes THOUSAND_RUNTIME_DIR visible to the header. Nothing should change at runtime, so the test is simply that both benchmarks still compile and start in headless mode.